The string decoding test does not really check that `String::Decode` stops at the length it is given. Its cut-off UTF-8 rows end exactly where the string does, so the next byte in memory is a terminating zero. A decoder that looked past the end would still seem to pass. The truncated cases should sit in front of the very byte that would complete the character.

Today the rows are pairs of `std::string` and expected UTF-16 text. The truncated inputs, "x\xC3" and "\xE2\x82", are written as literals that simply end there, so a NUL follows them. If `Decode` peeked beyond `size` for a missing continuation byte, it would find 0x00, reject it, and fall back to copying bytes one by one. That produces the expected output anyway, so the test cannot tell a decoder that respects `size` from one that reads one byte too far. I want each truncated row to be a prefix of the complete sequence: the first 2 bytes of "x\xC3\xA9" and of "\xE2\x82\xAC". Then the byte just past `size` is the real continuation. A decoder that reads it would return é or € instead of the expected `u"x\xC3"` or `u"\xE2\x82"`.

The simplest way is to make the first element a `std::string_view` and build those rows from a pointer and a count. The UTF-16 rows with embedded NULs already need an explicit length, and they can use the same brace form instead of building a `std::string`. The loop only calls `data()` and `size()`, which `string_view` also has, so the decoding loop itself needs no change. The other rows are plain literals and keep their meaning, because the implicit NUL is not counted.